Cancelling a junk scan doesn't take effect promptly. The scanners measure folder sizes with a helper that takes no stop token, so a large folder such as a big Xcode cache or log tree is walked to the end after the user cancels. Cancellation should stop a size measurement partway through, including inside a single huge folder's listing. A cancelled scan must not report partial sizes as if they were real.

In this header, walk and treeAllocatedSize already accept a std::stop_token, and walk tests it before every entry. folderAllocatedSize, the wrapper the junk scanners use (hidden entries and packages skipped, folders adding nothing of their own), has no token. The scanners therefore cannot pass cancellation into the measurement at all. In the walker, listFolder reads a whole folder with getdents64 before the per-entry check runs, so even a token that does reach the walk waits for one enormous folder to finish listing. My fix is to give folderAllocatedSize a defaulted stop_token and forward it to treeAllocatedSize. I will also pass the token through pushChildren into listFolder's loops, so a stop request ends the listing between two entries. With the default argument, existing callers keep compiling.

A stopped walk returns the sum so far, and that sum is wrong for display. Rather than change the return type, I'll document that behavior here. On the cleanup side, a measureFolder helper checks the token before and after the measurement and throws ScanCancelled, so a partial size never reaches a JunkNode. The Xcode, log and mail scanners then need to take the token and check it in their loops.

Tests should pin down three things: a pre-stopped token yields a cancellation rather than a size, a stop requested mid-walk stops it, and an unstopped walk still produces the full size.